The Chinese-localized file-open dialog looks wrong. The type column for folders does not read 文件夹, and the modified-date column is too narrow, so dates get cut off. Folders should show the proper localized type and dates should appear in full, and the screenshot test should catch it if either breaks again.

The screenshot test opens the modal QFileDialog from a single-shot timer. Today it forces the dialog to 640×420, processes events, grabs the image and then presses a button to close it. Nothing checks what the dialog actually shows. Because the size is fixed, the narrow date column in the saved picture is probably a product of the test and not of real use. I'll drop the forced resize so the dialog uses its own geometry. The localization and column sizing themselves probably live in other code, such as the translator setup or where the dialog is built, and that still needs a look.

In the test I'll find the dialog's QTreeView by its object name "treeView" and use QTRY_VERIFY to wait until the model has rows, since the directory loads asynchronously. Then I'll check that column 2 of the first row is 文件夹, which assumes directories sort first. I'll also check that the width of header section 3 is greater than the horizontalAdvance of that row's date text. These checks pin down the two visible defects, not just a saved image.